A script row that writes a DAC (write_dac_a through write_dac_d) passes even when the DAC was never set. The board may not answer, or the auto-calibration may fail. Such a row should fail with a reason, so a set-up step that did nothing does not look like one that worked.

Today SetDac and AutoCalDac in CalibrationBoard return void. WriteDac already reports whether the board took the write, but SetDac throws that result away. AutoCalDac gives up after a failed exchange or a failed write and only raises a message box. The script layer calls ScriptBoard::SetDac and has no way to learn that nothing happened. I want SetDac and AutoCalDac to return an outcome with four cases: set, out of range, not taken, and auto-cal failed. A bare bool would lose the difference between a range error, which already has its own dialog, and a real failure. WriteDac should go through the writer's exchange without the raw-command view, so that a write the board did not take shows the usual USB-problem dialog. The "Fail dac autocal." box for a failed write then goes away.

ScriptBoard::SetDac should return a string: empty on success, otherwise the reason. EvmScriptBoard maps the outcome to that string. It should treat out of range as empty, since that already had its message, and also treat not-taken as empty when RunWithoutUsb means nothing was sent. Every wrapper (Deadline, RespondingBoard) has to pass the string on, and the fake board returns an empty one. ExeScript then calls Fail on a non-empty string. Tests should check that a not-taken write fails the row when a board is attached and passes it when running without USB.